Looking up an installed app by directory name compares it against every entry, one at a time, using the user-locale, case-insensitive comparison. With many entries this is slow. Lookups should be fast while still treating names as equal exactly when that comparison says they are equal.

This file is the portable text backend. Here EqualsIgnoreCaseInUserLocale just defers to EqualsIgnoreCase, which folds each unit with Fold. HasName in the installed-apps list probably scans every entry with that comparison. I want a hashable key so the list can keep an unordered_set of keys, cleared along with the entries. A key is only valid if two names share it exactly when they compare equal. A plain lowercase string is not enough, because the Windows backend compares with the user locale. There I use an LCMapStringEx sort key built with the comparison's own flags, and fall back to the raw bytes when that call fails. In this backend the comparison is simple unit folding, so the key is each folded char16_t written as two bytes, low byte first.

Reserving two bytes per unit keeps the build cheap. Empty names give an empty key, which is correct. The Add and HasName code still needs to be updated to use the set. A test should confirm that names differing only in case get the same key, that different names get different keys, and that HasName gives the same answers as before.